The chi-square search proves that the exact tail lies above or below p by giving it a fixed relative slack of 2e-9. That figure is only asserted, and it does not fit every case. Part of the tail is computed with an error that is absolute rather than relative. The ln Gamma(df/2) the check uses carries an error that no one accounts for. In the far tails the result is 0 or 1 and a relative margin means nothing. I want that slack replaced by a bound worked out beforehand from x and df. Tests should be able to check it against reference tails. Where the bound is not derived, the check should decline to claim anything.

Today exact_proven widens p by GAMMA_SLACK, a constant 2e-9, on both sides. It then compares the replay's bounds on T, or search_exact's bounds at x, against those widened values. The only justification is a comment: the incomplete gamma's relative error is about 1e-11 at the largest a. That number points to gamma_upper. It does not describe exact_prob, which is what the check actually evaluates.

I see two gaps. First, exact_prob takes ln Gamma from std::lgamma's double. Nothing in this file bounds that value, and lgamma_bounded is only set up for df >= EXACT_MIN_DF. The prefactor's exponent t - y - lg also rounds with an error that grows with |t|, y and |lg|, so at large df the relative error is not a fixed number. Second, below y = a + 1 the value comes from the power series for the lower tail. Its error is absolute, and a relative slack on Q does not cover an absolute error when Q is small.

My plan is to derive the bound the way gamma_core does, but with what is known before evaluating in place of what the evaluation finds. I won't call gamma_core for its bounds, because that would bound a different computation: the check must bound exact_prob as it is, with lgamma's double. The series and the continued fraction both stop before GAMMA_MAXTERMS terms, so I can use GAMMA_MAXTERMS as the term count. For the series, the terms left out are below GAMMA_RELERR (a + 2) of the sum. For lgamma's own error, search_start computes std::lgamma(df/2) once for every df. It takes the distance from lgammal, adds 64 of lgammal's units, pads the result by 1%, and stores it in the Search. The result comes back in two parts, rel for the continued fraction branch and abs for the series branch. exact_proven then asks whether lower (1 - rel) - abs exceeds p by 2u p, or whether upper (1 + rel) + abs falls below p by the same margin.

Several edge cases need care. If y is not positive or a exceeds 16383.5, I return false and exact_proven gives 0, meaning unproven. If err reaches 0.001, the linearised bound is not trustworthy, and that is also unproven. Where t - y - lg is at most -700, the prefactor is tiny and the tail is within 1e-300 of 0 or 1, so I set rel = 0 and abs = 1e-300. That holds only when two conditions are met. The exponent must be clearly below -701, leaving room for its own error. And y must be either at least a + 1 or at most a. The ratio argument that caps the sum below 3 needs y <= a, so the band a < y < a + 1 stays unproven.

Other pieces have to move with this. Search gains lgamma_std and lgamma_std_error, and exact_proven casts r->arg to a Search. That relies on replay_start being handed s as its arg, which it is in search_start. I will also add chisq_exact_bounded to the header. It returns exact_prob's value together with rel and abs, so that tests can reach the bound without going through a search.

The tests should pin down three things. First, on every 'p'/'x' reference row, exact_prob must land within rel·Q + abs of the exact tail. The exact tail has to be shifted by the density to the double argument, with a small slack added, and the test should report the share of the bound used. Second, a handful of far-tail cases up to df 32767 must return rel = 0 and abs <= 1e-300, with a tail within 1e-300 of 0 or 1. Third, the bound must be derived at all, not false, for the rows the table covers.